The board window's source, like the board menus and the tray program files, does not follow the project's formatting style. Some switch statements put each case, its call and its break all on one line. Short functions have their bodies on the same line as their signatures. Some lines run past the column limit, and one include is out of alphabetical order. This makes diffs noisy whenever someone edits a nearby case, and it breaks the automatic format check. The files should be reformatted to the standard layout, with no change in behaviour.

The file now writes several switches in a compact one-line style. ToolbarClick has one switch for setup mode and one for normal play, and TransmitGame dispatches on game_.Transport(). In ToolbarClick's normal-play switch, lines like "case ViewButton: ChangeView(); break;" sit next to multi-line cases such as SendButton and ResendButton. The small helper Q that wraps QString::fromStdString is also a one-line function. The formatter's rules want each case label on its own line, the statements indented under it and the break on a separate line. They also want function bodies braced on their own lines. So the file fails the format check as it stands.

I'm taking the purely mechanical route and letting the formatter's layout stand. The alternative would be to restructure the dispatch, say into a table of handlers keyed by button index. That would change behaviour-adjacent code in a formatting pass and make review harder. Every case keeps its call and its break, and the default branches still just break. The MoveTransport::None case still does nothing. The early return after the setup-mode switch and the trailing SetButtonEnable guard on windowClosing_ are untouched.

The same pass needs to cover the files that change alongside this one. The board menus have the same compact switches in ActionsMenuClick, SetupMenuClick and HistoryMenuClick, plus one over-long ConnectItems call. The tray program board and startup files have empty one-line constructors and lambdas that exceed the column limit. They also have a brace-initialised TrayServices list and one include, store/move_files.h, that is out of order. Other files probably need the same treatment, and a whole-tree formatter run should show which.

There is no logic to test here. What matters is that the build is unchanged and the formatter reports clean on these files. It would be worth checking that each toolbar index and each menu index still reaches the same handler, particularly that no break was lost when splitting cases. The existing toolbar and menu tests, if any, should pass untouched.